Two computer opponents in the same match can end up with the same name. Each one's name comes from its own random draw, and nothing stops two draws from landing on the same drawable name. A match where two riders share a name reads as a bug and makes the HUD and announcements ambiguous. Every opponent in a match should get a different name, still chosen only from the drawable ones, and a given sequence of draws should always produce the same names.

Today `spawnOne` sets `rider.name` to `OPPONENT_NAMES[draw % DRAWN_NAMES]`. Any two draws that agree modulo the drawable count give the same name. The current test even asserts that outcome: the draws 0, 18, 19, 37 and 2147483647 produce two matching pairs. The cause is that each draw is independent and knows nothing about names already given.

My plan is to keep exactly one draw per opponent but reduce it modulo the number of names still free. The result picks the k-th untaken name, which is then marked as taken. Because the draw count never changes, seeded and replayed matches consume the random stream the same way. Rerolling on a collision would not give that, since it uses a variable number of draws. Shuffling the table once would also change how draws are consumed. The taken flags live on `SpawnSYS` and need clearing at the start of `init`, after the `initialised` guard, so that a new match starts with every name free. The flag array should probably be sized to the drawable names only, which keeps the names that are not drawable out of reach. If no name is free, that is a programming error and the code should fail loudly. With five opponents that cannot happen as long as there are at least five drawable names.

The test moves to a table of draw sequences with the exact rows of `OPPONENT_NAMES` each one should produce. Between rows it uses a fresh `EntityManager` and resets the spawner. The rows cover five identical zero draws, which should give rows 0 through 4. They cover the old colliding sequence, which now gives 0, 1, 4, 8 and 11. They also cover a sequence that always picks the last free name, which pins the upper bound of the modulo.